The section input page has no way to start duct sizing, and no way to keep sizing from changing a particular section's dimension. Users want to start sizing from this page, as they will from the calculation page. They also want to lock a section's dimension per start number, kept in the project's settings and stored straight away.

Today the section page has commands such as "Radera" and multi-copy, but nothing for sizing. The window will run the sizing dialog for both this page and the calculation page, so this page only needs a hook, Dimensionering, like the existing Multikopiering callback. Before calling it, the click should do what other commands do: finish the field, hide the code box, require a project, and pass NummerPrologen. I'm putting the button in its own group below "Radera" in Panel2 rather than adding it to an existing group, so the command column stays readable.

The lock is a checkbox beside the length in Panel5's grid. Its state belongs to Projektinstallningar and is looked up by start number, so it must not have any state of its own. VisaLastDimension reads ArLast with signals blocked. It disables the box when no file is chosen or the start number is empty, and it runs from Uppfriska. In LastDimensionClick, a scope guard sets the tick back from the settings on every exit path, so a refused or failed store never leaves the box showing something false. Tests should pin down that the tick follows the start number, and that it stays unchanged when no project is chosen.